File browsing in the programs never opens a dialog. GL_FileBrowse always returns nothing, and CFiles::FileBrowse always reports kErrBrowse with an empty path, as though the user had cancelled. Any feature that asks the user to pick a file to open or save is therefore unusable. Both entry points should show the real open or save dialog, as the programs expect, and return the chosen path.

Today both browsing entry points are stubs. GL_FileBrowse ignores its arguments and returns nullptr. CFiles::FileBrowse clears path and returns kErrBrowse. Yet this file already has working GetOpenFileNameA and GetSaveFileNameA, built on the run helper. What is missing is the step that turns a title, default extension, filter and kind into a filled OPENFILENAMEA. I want that setup written once in the compat namespace next to the dialogs, so the two callers stay small and cannot drift apart.

Kind 1 is open, with OFN_FILEMUSTEXIST. Kind 2 is save, with OFN_CREATEPROMPT. Both also get OFN_PATHMUSTEXIST and OFN_SHOWHELP. The owner's instance comes from GWLP_HINSTANCE when an owner is given. The first filter type is selected and no initial folder is set. Any other kind, a null buffer or a zero size returns FALSE before a dialog appears, and the buffers are emptied first.

GL_FileBrowse can use static 256-byte buffers and a dialog owned by vorn::frame::host_window(). CFiles::FileBrowse copies the result into the caller's path. Tests should pin down the flags for each kind, the rejection of a bad kind, and that cancelling gives nullptr or kErrBrowse.